The CLI tests for `sms` and `mail` each keep their own private copy of the same helper. It runs a query and returns the first two columns of every row joined as "first|second". Two identical copies can drift apart, and any new CLI test that wants this check has to write a third. The helper should live once in the shared test database support, next to the connection helpers, and both test files should use it from there.

Right now the sms test file and the mail test file each define `rows(params, sql)` in an anonymous namespace. Both open a connection with `TestDb::Connect`, run the query, warn through `qWarning` on failure, and return each row as `value(0) + "|" + value(1)`. The two bodies are identical. They exist only because there is no shared version. The duplication is the whole problem, and nothing in the behaviour is wrong.

I will move the body unchanged into the `TestDb` namespace as `PairRows`, declared in the header beside `Connect`. The comment will say it returns the first two columns of every row as "first|second". I am keeping a two-column shape rather than making it general over any number of columns, because every current caller selects exactly two columns and the expected values in the comparisons are written in that form. Keeping the body the same, including the warn-and-return-empty handling on a bad query, leaves every existing `QCOMPARE` meaning exactly what it meant before. Inside the namespace the call can be plain `Connect(params)`.

In both test files I will delete the local `rows` and change each call to `TestDb::PairRows`. These files probably still include the QtSql headers for other reasons, so I will leave the includes alone. There are no new tests to write. The existing sms and mail tests, with unchanged expected lists such as "13800000001|0010101010001" and "0010101010001|星岚", already check that the moved helper behaves the same. I will also check whether other test files carry their own copy that could switch over.